Every cvntool command pays for libraries it rarely needs. The drawing commands already run in a separate helper so that ordinary commands skip QtGui, but import, export-docx and export-xlsx still live in the main program. That means cvntool loads libzip, pugixml and libxlsxwriter on every start, even for a quick search over a project, and scripts that call it many times pay that each time. I want cvntool to load only what reading a project needs. Every command that reads or writes another format should run in the helper, and the command names, arguments and usage text should stay as they are.

Today the same source builds two programs. The main cvntool gathers its commands in allCommands from a list of groups. That list includes importCommands and outputCommands with real run functions, plus drawingCommands, whose run is null. When main finds a matching command with a null run, it calls runDrawingTool. That function finds its own executable through /proc/self/exe, swaps the last path component for cvntool-draw and execv's it with the same arguments. Built with CORVANE_CLI_DRAWING, the program returns only drawingCommands. So import and the two exports are linked into cvntool itself, and the zip, XML and xlsx libraries load with it.

The mechanism already exists, so the cleanest fix is to widen it rather than add a third helper. A separate import or export program would mean another binary, another exec path and another macro for little gain. I'll rename the helper to cvntool-formats and the macro to CORVANE_CLI_FORMATS, because "draw" no longer describes what it runs. The three drawing commands and the import and export commands all go into one formatCommands group. importCommands and outputCommands go away. runImport, runExportDocx and runExportXlsx move out of their anonymous namespaces and are declared in Command.h, next to runChartPng and the others, so that formatCommands can refer to them. In the main build their run stays null. The comment on Command::run and the header comments need the new name too.

Some edge cases need care. The offscreen QGuiApplication copies its argv name into char name[16]. "cvntool-formats" is 15 characters plus the terminator, so it just fits, but that is worth checking. The usage output comes from the same combined list, so the helper commands should still show up. Their entries, meaning the argument counts and the usage and summary strings, must be carried over exactly from the old import and output tables. The error message when execv fails should name the new path.

Outside this file, the build rules probably need a look. The second target has to be renamed, the import and export sources and their libraries moved from cvntool to it, and the binary installed beside cvntool. Tests should confirm a few things: cvntool still runs import, export-docx and export-xlsx through the helper with the same exit codes, including status 1 when import skips a file. The main binary should no longer depend on libzip, pugixml or libxlsxwriter. And usage should still list every command.